When the published version document has no version in it, for example an HTML maintenance page or a bare "1.3.0" line that is not the expected XML, `auralith-profiles check-update` should not print a decision as if a check had succeeded. It should exit with status 1, print nothing on standard output, and write the single line "auralith-profiles: no version found" to standard error. Scripts that call the tool need to tell "no update" apart from "could not tell". The tool's end-to-end tests should also serve profiles and pictures that the stricter client accepts.

These tests run auralith-profiles as a real process against the reference server. The fixture writes "Book 14.hvnp" as a three-line stub ("1 0.5", a blank line, "1 0.25") and "book.png" as the three bytes "png". GetStoresProfileAndPicture checks that the stored file matches that stub byte for byte. The matching client tests now build complete profiles, with both sets giving every parameter from 1 to 58, and use PngBytes() from a shared test_picture header. That probably means the client now checks a downloaded profile for completeness and a picture for being a real PNG. If so, the stub and the fake PNG would be rejected here and the get test would fail for the wrong reason.

So I'm adding a local CompleteProfile(music, movie) that writes both sets with parameters 1 to 58. Each line is the number, a space and the value, and each set ends with a blank line. It uses '\n' line ends, because this test compares against the stored file and does not exercise conversion from "\r\n". The book picture becomes auralith::testing::PngBytes(). I'm leaving "Studio.hvnp" as the one-line "2 1". No test here that I'm touching downloads it, but I should check whether any other test in the file does, and whether a partial profile is still meant to be served there.

The main gap is check-update when the server's audio_en_pad.xml has no version. The version check test now pins that a non-XML document gives newVersion 0, an empty publishedVersion and no failure. The library deliberately does not treat this as a transport failure. If the tool only looks at newVersion it prints "0" and exits 0, which reads as "up to date". The tool has to notice the empty publishedVersion itself and report its own failure. It must not rely on the failure field, which stays empty in this case.

The new test, CheckUpdateWithoutAVersionFailsWithNoVersionFound, first publishes an HTML maintenance page. It checks status 1, empty stdout and exactly "auralith-profiles: no version found\n" on stderr, which matches the single-line prefix style of the other failure paths. It then republishes "1.3.0\n" as plain text. A bare version string that is not in the document's expected form also counts as no version, so the status is 1 and stderr contains "no version found". The server is started once and the file is rewritten between runs. That relies on the reference server reading data files per request, which is probably how it works, since CheckUpdatePrintsTheDecision already rewrites data between runs the same way.